Several test and source files do not match the project's formatting style. Their include order is off, and they have lines longer than the column limit, multi-line bodies that would fit on one line, and one-liners that the style would break. Reformat them so a formatter check passes and diffs stay clean.

In this test file the include of "logcapture.h" sits after "safetyparameters.h", which breaks the sorted order the formatter expects. TearDown is spread over four lines even though its one call to QFileAccess::forgetControllerPassword() fits on a single line. In NoFileOrNoHostKeepsTheDefaults, the EXPECT_TRUE with its streamed infoLines() message runs past the column limit. The other files have the same problems: long returns, conditions and macros that need wrapping near 100 columns, a template header that should sit on its own line, and short member functions that the style expands.

I am only changing layout, so behaviour must not move at all. I move the include, collapse TearDown, and break the long assertion before the << operator. I keep this separate from any logic change so it is easy to review. The checks are that the tests build and pass as before and that running the formatter over these files changes nothing further.